The central app object is still called StatusMenuController, though it now runs the whole application, not just the status menu: it handles describing, watching, asking about frames, and hotkeys. The misleading name makes the shell, command and hotkey wiring harder to read. Give it a name that matches its role across all its users.

Right now QtShell includes the StatusMenuController header and takes a weak_ptr to that type in attach, storing it in controller_. The same type appears in the status-menu commands, the hotkey command hooks, and ShellApplication. There it backs the Dependencies struct, the create call and the runningController weak_ptr that finishAtExit locks. The object owns composition, perform, describeNow, stopWatching and askAboutCurrentFrame, so "status menu" undersells it. I am renaming it to ApplicationController and not adding an alias, because an alias would leave two names for one thing.

This is a pure rename, so in this file only the include and the attach signature change. The header's forward declaration and member have to change with it. The QtShell header also moves ScreenRecordingPermissionPresenting to a permissions namespace, and ShellApplication and the hotkey commands move the hotkey types into a hotkeys namespace, so I should check those builds too. A test only needs to pin down that attach, the commands and hotkeys still compile and work against the renamed controller.